Inner-point correction during smoothing keeps its neighbourhood buffers in thread-local storage, which a smoothing pass calls a very large number of times. That state belongs to whichever thread ran it, not to the meshing job, and it outlives the job. I want that scratch space to belong to the meshing context instead. I also want the code that ends a failed phase to live with the rest of the phase plumbing rather than inside the smoothing routines. Meshing results and failure behaviour must stay the same.

Right now correctInnerPoint declares two thread_local vectors, points and ring, so that getNeighborhood can refill them without allocating on every call. That does avoid allocation, but it is hidden per-thread state. It lives as long as the worker thread, is sized by the largest neighbourhood that thread ever gathered, and sits outside MeshContext, which already carries everything else a job owns. I will take the two vectors from mc.ringScratch, with points and triangles as its members. Reuse across calls within a job is then kept, and the memory goes away with the context. MeshContext needs that member added. I should also check that getNeighborhood clears its outputs before filling them. It probably does, since the thread-local version already relied on that.

This file also defines failMeshPhase and runMeshPhase, which are its only use of the message sink. They are phase plumbing, not smoothing. The mesher header now points to phase.h for runMeshPhase and introduces MeshRefusal, so I will move both functions, with their declarations, out of here and drop the messagesink include. Callers such as the pipeline that Execute runs must then reach runMeshPhase through the phase header. A test should confirm that smoothing produces the same grid points as before. It should also confirm that a phase which throws still empties GP, CT, Integ1 and Integ2, sets mesh_phase to 1, and reports through the sink under the caption "Generate mesh".